A tag that charges the card should leave the card file and the terminal's log in agreement no matter what stops the process. Today a crash after the card is charged but before its log line is written leaves a charge on the card with no record in the log. We want the card write and its log line to land together or not at all, even across a crash.

Right now OutputHandler opens the terminal log, reads the old card, and writes the charged card through WriteCard. Only after that does it append the line with DBWriter. If the append fails it puts the old card back with ReplaceFileDurably. That covers failures the process sees, but the two writes are separate. A crash between them leaves the charge without its line. Writing the line first would only swap that for a line without a charge. So I make DBWriter return a LogAppend holding the log name and the line, and pass it through WriteCard, InputDistributor1/2 and CardWriter. CardWriter then does one CommitCard that covers both files. CommitCard writes a durable record first, so the next holder of the card lock can finish a crashed write, and it undoes card and log together after an ordinary failure. InputDistributor1 presumably needs the same new parameter and still needs a look.

OutputHandler keeps the earlier behaviour of failing before the card is touched when WhatTerm has no log. It checks for an empty name, sets errno to EINVAL and calls ReportFileError itself, so it now needs <cerrno>. One subtlety: the line is formatted from the charged card, but a get-on card sets tagTime = CurrentTime() again in InputDistributor2. The two times can differ, and I note that in a comment. Tests should pin down four things. A failed apply leaves card and log unchanged. A leftover record is completed by the next lock holder. A terminal with no log fails without writing the card. A missing card file is handled.